When memory runs out part-way through selecting elements, the document can end up with some elements twice. A directional selection without the keep option, and the plain selection that moves everything from side 1 to side 2, both copy elements within the document itself. An interrupted copy leaves a mix of originals and duplicates. The document contract now says that a failed operation leaves the document as it was and reports why. Selection should follow that contract: either it completes, or the document is unchanged and the failure can be read back.

The directional SelectElems(request, direction) builds a fresh MainDB t and rebuilds the document into it, then takes t over. With keep set, the hit side's elements are copied into t where they are. Without keep, the code calls AppendingDB(this, hit_side, scanned), which appends the hit side onto the scanned side of the document itself. The loop over the scanned side then tests them again after the scanned side's own elements. That self-copy is the weak point. If an allocation fails half-way, the document has already gained a partial second copy, and the scan then treats those elements as genuine ones.

I don't need the copy at all. The loop only needs to visit the hit side's pages after the scanned side's pages, in the same order the append would have produced. I'll walk two starting points: side(scanned).first, then side(hit_side).first when keep is off, or nullptr when it is on. I'll run the same lambda over each, reading in place. The m state carries across both walks, so "only the first hit changes side" still spans the scanned elements followed by the hit-side ones, just as before. Nothing in this is written into this until take_over, so a failure here can no longer damage the document.

The no-argument SelectElems() is different. It really has to move side 1 onto side 2: it calls CreateUndo, then AppendingDB(this, 1, 2), then destroys side 1. If the append stops short, destroying side 1 would drop what wasn't copied, and skipping the destroy would leave elements on both sides. So I'll check failure_ right after the append and roll back with RestoreUndo, the undo support for taking back a failed operation. CreateUndo resets failure_ to FGB_FAILED_NONE, so the check sees only this append. RestoreUndo returns false when the snapshot is missing or was not taken whole. In that case I can't return the document to its earlier state, so I fall back to DimensionDB and return, which at least keeps the dimensions in line with whatever pages are there. Callers probably still need a look to make sure they consult GetFailure.

A test should force an allocation failure during the side-1-to-side-2 move and check that the element counts and contents of both sides match the state before the call, with the failure reported. For the directional case without keep, a normal run should give the same result as before, including the order in which hit-side elements are retested. A run with the hit side non-empty should leave no duplicated elements. Mode 1 should switch only the first hit even when that hit lies among the hit side's own elements. Empty polyline sets should still be dropped from both walks while m is not 2.